When a file holds something other than MPEG-1 Layer III audio, such as MPEG-2 or Layer II frames, or no frames at all, the suitability report still lists bit rate, channel and sampling complaints. Those values don't describe the file, so the warning misleads. Free-format and invalid bit rates also show up as raw numbers. The report should instead say plainly what audio was found and what the game expects, or that none was found, and skip the header checks in that case. Other issues, such as the file-name length warning, should still appear.

Today `CheckSuitability` takes a `HeaderValues` holding bit rate, stereo, sampling frequency and a VBR flag, then tests each against the expected setting. A VBR or wrong bit rate sets `bitRateIssue`. A stereo mismatch sets `channelIssue`. Anything other than 44.1 kHz sets `samplingIssue`. Each sets its own line. The bit-rate line prints the number through `TrimmedStr`, so a free-format or forbidden index comes out as a bare kbps figure. Nothing in these values says which kind of MPEG audio the reader actually found. The frame reader was built around MPEG-1 Layer III, and the report has no way to tell a bad MPEG-1 Layer III file from one that is something else entirely.

I'll have the reader report the audio it found: whether any, plus version and layer. I'll carry that in `HeaderValues` as `audio`, with the `MP3Utils` overload filling it from `reader.Audio()`. In the report, when `values.audio.IsMpeg1Layer3()` is false, I set a new `audioIssue` and add one line, and none of the header tests run. Their values aren't the file's, so any complaint drawn from them would be noise. I considered keeping the header checks and just adding an audio line, but then every odd file would get three or four misleading lines. The gate keeps the report honest.

The line itself comes from a small helper. If nothing was found, it says no audio of the wanted kind was found. Otherwise it names what was found and lists only the parts that differ from `kMpeg1Layer3Audio`: the version name, the layer name, or both joined by a space. The helper is never reached when both match, because the gate has already passed, so `expected` is never empty in practice. The file-name length check sits after the gated block and still runs either way. The bit-rate line switches to the shared `BitRateText` with a "kbps" unit, so the free-format and invalid indices read as words. The properties dialog used to keep its own copy of that wording, so sharing it keeps both in step.

Other places need to follow. `SuitabilityReport` gains `audioIssue`, and `WarningWanted()` has to count it, or an unusable file would pass as suitable. That still needs a look in the header. The properties dialog and the JSON output should also show the audio kind and print header fields only for MPEG-1 Layer III. The reader's fixed 0x7D version-and-layer byte check gives way to separate version and layer fields.

The fuzz target should pin this down. It should check that `audioIssue` is exactly the negation of `IsMpeg1Layer3()`. Each of the three header issues should hold only when the audio is right and its own rule fails. `WarningWanted()` should equal the OR of all four issues. The line count should be the issue count, or that plus one for the name line. Unit tests should also cover the exact wording for missing audio, version-only, layer-only and both-differ cases, and the free-format and invalid bit-rate text.